In the printer settings dialog, the paper width and length fields are only greyed out when a listed paper is chosen. They keep whatever numbers they held before, so they don't tell the user how big the chosen paper is. When "Custom size" is picked, the fields should start from the paper last shown and accept only sizes the printer takes. A listed paper larger than the printer's custom limits, such as A0, must still show its true size.

Today `AddCustomRows` connects a lambda to the media combo's `currentIndexChanged` that only enables or disables `width_` and `length_`, depending on whether the current data is `kCustomEntry`. The values in the two spin boxes never follow the chosen paper. I'll turn that lambda into a member, `FollowMedia`, connected the same way and called once at construction. For a listed paper it looks up the matching entry in `caps_.media` by name and writes its width and length, converted from hundredths of a millimetre. If no entry matches, the fields keep their values.

The catch is the spin box range. `AddSize` gives each box the custom limits, and a `QDoubleSpinBox` clamps any value outside its range. Simply setting A0's 841 mm into a box capped lower would show the cap instead. So a small static helper first widens the range with `std::min` and `std::max` to include the paper's size, then sets the value; that needs `<algorithm>`. The field is disabled at that point, so the wider range does no harm. When the user switches to custom, I reset the range to the printer's custom minimum and maximum. `setRange` then clamps the shown value into those limits, so a custom size starts from the paper shown and stays within what the printer accepts.

Tests should step through A4, A5, custom and A4 again, checking the values and the enabled state at each step. They should check that custom keeps A5's size, and that typing 5 mm is held at the printer's 10 mm minimum. A separate test should confirm that an A0 entry beyond the custom maximum shows 841 by 1189.